Some of the test sources do not match the project's formatter style. The cases table in the sequence search test is wrapped differently from what the formatter produces. Reformat the test code so that running the formatter leaves it unchanged and the style checks stop flagging it, with no change to behaviour.

In the SequenceSearch test FindIsCaseSensitiveAndLeftmost, the initializer for the cases vector breaks right after the opening brace. All seven pattern/expected pairs then sit on one continuation line. The formatter wants the table to open on the declaration line and the entries to be column-aligned across two lines. The values stay exactly the same: "AC" at 0, "TAC" at 3, "gt" at 6, "GT" at 2, "acg" and "ACGTACgtA" at -1, and the empty pattern at 0. So the test still pins case-sensitive, leftmost matching through both Find overloads.

This is layout only, so I apply the formatter's output as-is and don't hand-tune the alignment. Hand-tuning would only be undone on the next formatter run. The same pass touches other test files. There it joins wrapped lines, splits long single-line loops, realigns trailing comments, and sorts includes. I check that no test expectation moves while that happens. The proof would be that the tests keep passing unchanged and the formatter reports nothing.